A windowed ActiveX control's host window can be removed, and deleted on the spot, by the very verb it asks its object to perform. Today this is pinned only for the focus path: WM_SETFOCUS asks for UI activation. A mouse press on the host window also asks for a verb. That happens when the object has no in-place object and so is sitting in its window without being in place. That path has no guarantee. If a handler removes the control during that verb, the host window object must not be touched after it is destroyed. Cover the mouse-press path the same way the focus path is covered.

The test that exists today builds a windowed control in a container whose delayed destroy is turned off, so removing the control deletes it at once. It installs a hook that removes the control when the mock sees DoVerb with OLEIVERB_UIACTIVATE, then sends WM_SETFOCUS to the host window. Afterwards it checks four things: the hook ran, the host window is gone, freedwatch saw no touches of the freed CActiveXWnd-sized block, and the mock reports no object destroyed in a call and no live objects. That covers one way in which the window's own message handling leads into a verb that tears the window down.

The second way is a mouse press. When the object was built without an in-place object (the MockNoInPlaceObject flag), it stays in its window but not in place. A WM_MOUSEACTIVATE then asks again for in-place activation, through DoVerb with OLEIVERB_INPLACEACTIVATE. If a client's handler removes the control inside that call, the window object is deleted while its mouse-activate handling is still on the stack. Whatever that handler does after the verb returns, such as choosing a return value, setting focus or reading members, must not reach the freed object. This probably needs the same early-out the focus handler relies on, and that still needs a look in the window class.

Rather than copying the whole test, I turn it into a table. Each case carries the message, the verb the hook waits for, and the build flags. The loop repeats the same setup and checks for each case, with SCOPED_TRACE naming the message so a failure says which path broke. The test is renamed to speak of the window's own verb instead of the focus verb, and the comment explains why the mouse case needs an object without an in-place object. Without that flag the press probably would not ask for a verb at all, and the test would prove nothing.

WM_MOUSEACTIVATE needs realistic parameters. WPARAM is the top-level window, which is the host's HWND, and LPARAM is MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). For focus both stay zero. Each iteration must leave a clean slate for the next. It restarts freedwatch with Watch before the build and Stop after Update, so only the window object created in that iteration is watched, and it ends with Reset. It also clears the hook after the send. An earlier iteration's freed block must not count against the later one. The live-object count has to return to zero each time, so the first case cannot leak into the second.

The test then pins down, for both paths, that the requested verb actually arrives, so r.done must be true. It also pins down that the host window no longer exists, that nothing touched the freed window object, and that the mock object was neither destroyed mid-call nor left alive. If the mouse handler currently touches the object after the verb, the freedwatch check is what catches it.